The toolbar repaints its whole bar every time anything changes. When the highlighter frame moves during a cycle, which happens once per batch, or is hidden or brought to the front, the head, every tile and the tail are all drawn again. The same happens when a single tile's result changes. On a bar with many tiles this is wasted drawing on every step. Only the parts that actually changed should be redrawn. Moving the frame should repaint where it was and where it lands, and a result should repaint only its own tile.

Right now showHighlighter, bringHighlighterToFront and hideHighlighter each call a bare update(), so the whole widget is invalidated. Then paintEvent ignores its event. It fills rect() with the window colour when not colour-keying, draws head_ at the origin, draws every tile's pixmap, draws tail_, and finally composites the highlighter using RasterOp_SourceOrDestination. The highlighter only ever covers highlighter_. So each move costs a full-bar paint even though only two small rectangles changed.

I'll scope the invalidation first. In showHighlighter, if a frame is already shown I invalidate its old rect before replacing highlighter_, then invalidate the new one. Hiding and bringing to front only need highlighter_. Then paintEvent has to respect the damaged region, or the smaller updates save nothing. I'll take event->region() and fill only its boundingRect. Each element (head_, each tile, tail_) is drawn through a small helper that skips it when the region does not intersect its rect. Elements that straddle the region edge are still drawn whole, and the painter's system clip keeps that correct. The raster-op highlighter pass stays last and unchanged, and is clipped the same way. Whatever invalidates a single tile when its state changes lives elsewhere and probably needs a look, so that it invalidates the tile's rect rather than the whole widget.

There are some edge cases. On the first show, highlighterShown_ is false, so there is no stale rect to clear. After a hide, highlighter_ still holds the last span, so invalidating it there is correct. Because the OR raster op merges with what is beneath it, the background and tiles under the frame must be repainted before the frame is drawn again, and the region-intersect check ensures that. A test should move the highlighter across tiles and check that nothing is left behind at the old position. It should also check that hiding clears the frame, and that a repaint limited to one tile does not disturb its neighbours.